Saving a document overwrites the file without checking whether another program changed it since it was loaded or last saved. That silently discards someone else's work. Save should notice the file changed on disk and ask the user before overwriting it.

Today TInputFile opens the file, fstats it and keeps only whether it is regular and its size. The rest of that stat result is dropped. That leaves LoadFromFile with nothing to remember about which file it actually read, so a later save has nothing to compare against. I want the input file to keep a TFileIdentity built from the same fstat it already does, exposed as Identity(). The store can then record it after a load, whether the file was regular or a pipe. Taking it from the open descriptor, rather than stat'ing the name again, ties it to the very file that was read. A rename between the open and the record cannot change it.

Beyond this header, the store needs a mutable fileIdentity_. It is filled by LoadFromFile and by SaveToFile from WriteFileAtomically's result, and swapped in Swap. The main form checks ChangedAt under a writers' lock and asks the user. Save As skips the question because its dialog already asks about replacing a file. A test should pin down that an unchanged file saves silently. It should also check that an external rewrite triggers the prompt, and that answering No leaves the document modified.